Connections between two surface points are often wrongly reported as blocked. The shadow-ray test treats the target point's own surface as an obstacle whenever floating-point rounding places that surface's hit at or just before the endpoint. Valid connections should stop failing this way.

Right now clearSegment takes the full distance between the two points as the shadow ray's reach. It builds the ray with camera.makeRay and ignores the marked object, which is the surface at the start. The far end is also a point on a surface, and that surface is not excluded. When rounding puts its intersection at or slightly before the full length, the ray counts as blocked by the very surface it is meant to reach. The result is spurious occlusion and darkened or missing contributions.

The fix is to shorten the reach by epsilon, taken from foundation/Settings.h, so the test stops just short of the endpoint. That means including that header here. I could instead mark the far object as well, but the function only takes one marked object. Changing that signature would ripple through every caller. It would also wrongly let that object block nothing anywhere else along the segment.

One edge case worth checking: when the two points are closer than epsilon, the reach goes negative. I should look at how the camera treats that case. The header comment also has to change, since it currently promises the full length.

A test should place a light-facing surface point at the far end and assert that the connection comes back clear. It should also assert that an occluder sitting partway along the segment still blocks it.